Renderers that produce pixels themselves, such as CIContext, can only make a CGImage today by filling a buffer of their own and having it copied in. We want a way to create an image whose pixel memory the renderer writes into directly, with no intermediate copy.

Today the header offers CGImageCreateWithBGRAData, which takes an existing pixel pointer and copies it. It returns nullptr for sizes over 2^31 - 1 bytes, for a null pointer and when memory runs out. A producer such as CIContext has to render into scratch memory and then pay for a second full-frame copy. I'll add a constructor that allocates the image's storage and hands it to a caller-supplied std::function, which gets the base pointer and the row stride. Taking a callback rather than exposing a mutable pixel pointer on a finished image keeps images immutable once they are returned, and a writer that returns false leaves nothing half-filled behind. The header needs <functional>.

The size checks should refuse the same sizes as CGImageCreateWithBGRAData. The implementation also rejects zero width or height and an empty function. The stride is fixed at 4 * width, and the writer must honour it. With `opaque`, the writer is trusted to put 255 in every alpha byte; nothing verifies that. Tests should pin down several things. A writer returning false gives nullptr and frees the storage. Oversized dimensions give nullptr before the writer is ever called. The reported width, height and bytesPerRow match what the writer was given. Written bytes read back unchanged.